The site audit report says which pages were announced and what Google indexed. It says nothing about sitemaps, even when the ledger records that a sitemap was submitted to the Search Console. The HTML summary should list each submitted sitemap with its address, when it was last submitted and the outcome, so readers can confirm Google was told where the sitemap is.

Today readLedger fills LedgerJoin with the last announcements and the last inspections, and runSiteAudit copies only the ledger problem and the per-page joins into AuditResult. Sitemap submissions already sit in the ledger's history, yet no reader pulls them out, so the summary can never mention them. I plan to walk history(std::nullopt) in readLedger and keep the latest SitemapSubmission per feed in a map keyed by address. If history comes back oldest first, later entries overwrite earlier ones, but that order still needs checking. AuditResult then gets a list of submissions, and the summary prints one item per sitemap, with the feed as a link, its UTC stamp and the escaped outcome. That means the search_console_ledger header moves into the ledger-join header.

In the existing ledger test I record a submission for sitemap.xml on the same day. Then I assert that the HTML contains the linked address followed by "submitted 2026-12-08T10:00:00Z: submitted." That pins down both the wording and the timestamp format.